The result table (on screen, in the printed pages and in the .dat file) currently treats every position of a run as solved. Where the linkage could not be assembled, it shows whatever a run left in the arrays as if it were a result, and those leftovers feed into the min, average and max. Such positions should keep their row and step label, with every value cell empty (in the file, an empty field between tabs). The statistics should cover only the solved positions. A column with no solved position at all should show no statistics.

Today a table row carries a plain float for each column, and each column carries a ColumnStatistics that is always filled. The grid, the printed rows and the file text all format those floats with FNRoundStr unconditionally. The statistics test reads table.statistics[k].min directly. So a position where the model failed to assemble goes through the same path as a solved one. Its cells show stale Theta, Omega or torque values, and it shifts the min, max and the average that is divided over all positions. The model now has an Assembled flag per position, and the table code ignores it.

I want the table to express "no value" rather than fake one. A row's value for a column becomes optional and is empty when the row's position is not assembled. Each column's statistics also become optional, computed over assembled positions only and absent when there are none. A shared formatter, Value_Text, turns an empty value into an empty string, so the grid, the printed cells and the file all agree. One alternative is to drop the unsolved rows. That would break the one-row-per-listed-position layout, hide where the run failed and make the labels jump. Another is to print zero or a sentinel, but that reads as a real result and still skews the statistics.

There are some edge cases. The average is a single-precision sum, so the overflow check has to sum only assembled positions too. Otherwise a garbage value at an unsolved position could block a table that is otherwise fine. When every position is unassembled, the min, avg and max rows should keep their names in column 0 but leave the value cells blank, and the row labels (up to 360.000 at position 36) should still appear. On the printed page, an unsolved row should be just the label in its zone with trailing blanks, not padded zeros.

Several other places have to follow. Grid_Contents and the printed Row_Cells switch to Value_Text and guard the statistics. The fuzz round trip now draws an Assembled flag per position and checks that an unsolved row has no values and empty cells. Calc_FFT should refuse a run with an unsolved sample rather than transform garbage. Fixtures that build runs by hand, such as the FFT Load helper and the flywheel screen-fit check, must mark their positions assembled. Those runs probably no longer count as solved by default.

In this test file the fixture's SetUp has to fill Assembled with true, so the existing cases keep describing fully solved runs. The statistics test then reads through the optional with ->min, ->max and ->avg. I also need the include for FNRoundStr, which the new test uses to build the expected labels.

The new tests should pin down a small run with N_Steps set to 4 and positions 1 and 3 unassembled. The exact file text from the unit row onward should show "10.000" and "30.000" followed only by tab separators. The grid's min, avg and max should come from positions 0, 2 and 4 alone; for example the third column gives 96, 98 and 100. The unsolved grid rows should have labels but blank cells. On the page, each unsolved label should start at PrintZoneWidth and be the last non-blank text on its line. A second test makes all 37 positions unsolved and checks that the statistic names remain while every statistic cell is empty.